The fuzz helpers that hold one input in a memfd and expose it by path, or link it into a private folder under a fixed name, are called "input" file and folder. That name describes one use, not the thing. Other checks, such as the coming import fuzzing, need the same in-memory file for other roles. Rename the helpers to say what they are, without changing behaviour.

Today `InputFile` wraps a `memfd_create` descriptor and hands out its /proc/self/fd path, and `write` truncates it and writes the new bytes. `InputFolder` makes a private temporary directory and puts a link under the given name that points at its own `InputFile`. The reader checks here keep static instances: a file each for `checkPcmSamples` and `checkWavFile`, and a folder named `SignalPath::kSineFile` for the carrier table. Nothing about these classes is specific to input. They are a memory-backed file and a folder around it. With an import check on the way that probably works with files beyond the input it reads, "Input" would mislead, so I rename them `MemoryFile` and `MemoryFolder` and move the header to fuzz/MemoryFile.h.

It is a pure rename. The memfd label "reader-input" and the temporary-folder pattern stay as they are. Every include and use has to follow, including the folder's member and its doc comment. Other users of the old header still need a look. No new test is needed: the existing fuzz programs and reader checks should build and behave exactly as before.